Reading the conversion tables sends its "missing file" and "damaged file" messages straight to the global message box. Tests and other callers cannot capture those messages without installing a scoped global sink first. The reader should report through a message destination that the caller passes in. The Convert window should still show its messages exactly as it does today.

At present tools::ReadCvrt calls platform::ShowMessage when the file bytes can't be read or ParseCvrt refuses them. The reader test fixture therefore has to install a platform::ScopedSink in SetUp so it can record the messages. The same move away from ambient global state is under way elsewhere. CalculateVaporPressures, GraphVaporPoints, PrintUDVCurrent and CALCIT are all taking a platform::MessageSink&, and their callers are dropping CommandScope. ReadCvrt should follow suit. It will take a MessageSink& and call sink.Show with Buttons::OK and kAppTitle. I need to confirm that this matches what ShowMessage's defaults gave, so the user-visible box doesn't change.

In this form, ReadCvrt is now the one place that has to pass platform::Sink(), which is the app's real sink. That means the form needs message_sink.h included. The header only needs a forward declaration of platform::MessageSink. The tests should pass a RecordingSink directly and drop the scoped setup. They should still pin down that a missing file yields exactly one message equal to kCvrtReadMessage and leaves the tables empty.